The account kit's central object can only hand out the instance, report the service and login type, send requests and forget the stored session. Everything around sign-in still has nowhere to live. There is no shared handling of a sign-in answer, no terms agreement step, no loading indicator, no social network connections, no routing of returning URLs, no push registration and no statistics calls. The kit's screens and the Lua plugin need one place that does all this the same way for every login type. Networks whose connectors are not written yet should answer "not provided" rather than crash.

Today the class is thin. It has the singleton, `isGlobalServiceID`, the service identifier, the version string, `loginType()`, `sendRequest`, the work queue and `clear()`, which only forgets the stored session. The constructor only tells the preference store whether the service is global. The script plugin and the screens both expect richer behaviour: a sign-in completion, terms, URL handling, push, statistics and network connections. Without one owner, each caller would repeat the session commit and error handling differently.

I start with the vocabulary. The login type codes go in as an anonymous enum inside the class, so callers compare against named values instead of raw numbers. I also add two static mappings, `requestTypeFromLoginType` and `qssnRequestTypeFromLoginType`, for the codes the server wants. `checkTermsAgree` answers whether a sign-in result lists no term the player has not agreed to. It is static because it depends only on the result. The loading indicator belongs to the account. The constructor builds it over the main window's bounds, or an empty rectangle when there is no window yet, and tags it with a fixed view tag so it can be found in the window. Calls to show and hide do not nest, and I note that in the header rather than add a counter.

The core piece is `makeLoginCompleteBlock`. Every sign-in request is sent with it. It commits the temporary session on success or drops it on failure, sends the player to the terms agreement when needed, and handles the error codes that concern social networks before calling the caller's block. I keep that body in a private `loginCompleted` so the returned block stays small. `agree`, `goTermsAgree` and `recoverUser` sit beside it because they continue the same flow. A private `showNoticeAlert` gives failed requests one uniform system alert.

For networks I need a connector per service even where none is built. I could leave the members null until real connectors exist. But the plugin and `handleURL` would then carry a null check at every call, and the behaviour would look like "silently absent" instead of "not provided". So I add a small `QSSnsStandIn` that keeps the service name. Every operation answers `QSSnsCode::NotProvided`, and it claims no URL. The constructor still creates Facebook, Google Plus, Twitter and Naver only when their information keys are all present, so those members can stay null. Apple is always created. When the stored login type is Google Plus, the constructor checks the connection and clears the session on a non-zero code. The connector members are public so a test can swap in a recording connector. `clear()` now also disconnects every network. I also need the temporary connection state: the guest flag and a JSON blob loaded in the constructor, with helpers to set, load and disconnect it.

There are edge cases in the smaller pieces. `registerPush` stores the token as upper-case hex and registers only when the store holds a key, so a missing key sends nothing. The statistics calls do nothing while no statistics manager exists. `handleURL` returns true only when some connector recognises the URL; its annotation parameter defaults to null JSON. The header now needs the result, network, term and data types plus `<map>` and nlohmann JSON, and a forward declaration for the loading view.

A test against the local server should check several things. A successful sign-in answer with all terms agreed should commit the session. An answer with an unagreed term should lead to the agreement. Error answers should leave the temporary session dropped. URLs should reach a recording connector. Push registration should happen only with a stored key. The test should also restore the swapped connectors afterwards, because the instance is never released.